The playlist store tests have to build a real window and a drawn list widget just to check that a playlist file loads and saves. That is because the rows live inside the widget, so loading, saving and editing songs cannot happen without UI setup. I want the songs of a playlist held apart from the view that draws them. Then the store can read and write them with no window, the tests get simpler, and the view shows whatever the playlist holds.

Today PlaylistView owns the rows. It keeps a vector of entries and exposes AddRow, DeleteRow, Clear, SetTime, RowCount and CellText, which looks up a column by name, ignoring case. It also keeps the selected and playing marks and a RowObserver callback so the play order can follow changes. So LoadPlaylist and SavePlaylist take the view. The store test needs a HostWindow and a Create call with bounds, an icon, an owner callback and settings, all before a file can be read. The data is stuck inside the UI element.

I'll move the rows into a plain Playlist type with Append, Count and At returning an entry with title, time and path fields. The marks go there too, along with an Observe hook that reports changes, including time and mark changes. Create then takes a Playlist& that must outlive the view. The view subscribes on creation and calls UpdateScrollMetrics at once for structural changes, but not for time or mark changes. It resets the hover row on Cleared and repaints on the next turn of the event loop, so callers need not repaint.

The store functions need to take a Playlist, and their callers need a look. This test drops UiTestSupport and the window, and uses Append, Count and At(n).title and At(n).path instead of AddRow and CellText. It should keep pinning down the existing behaviour. Loading appends after an existing row, skips the bad line, and decodes the GB18030 text. Saving writes the rows back. A missing file gives an empty list, and saving an empty list gives an empty file. The view tests move to a Playlist member and read SelectedRow and PlayingRow from it.